When a user presses Stop during a long continuous acquisition, the status field keeps showing "acquiring" (or "gap-free") until the running sweep ends, which can take many seconds. The press looks ignored. The field should say right away that the series will stop at sweep end.

Today CurrentStatus checks for a measuring state by combining Acquiring with TestPulseMode 0. It reports "wait for trigger" first and "aq: waiting" for StatusWait_StimBase. Otherwise it falls through to "gap-free" or "acquiring". A pending stop, meaning ControlStatus is StatusStop_StimBase, is never looked at, so nothing changes on screen until the sweep completes. Break is different because it ends the series at once. I want a dedicated text, "stop at sweep end", with its own colour code 12. I'll put it after the waiting check and before the generic acquiring text. That keeps it in the measuring branch and lets the waiting-for-trigger case still win, since a stop is moot while no sweep is running yet.

The StatusTexts table test should pin both cases. A measuring state with control status 3 should read "stop at sweep end". The same state with the trigger flag set should still read "wait for trigger". I should confirm that 3 really is the value of StatusStop_StimBase. I should also check that colour 12 is valid wherever the status colours are mapped.